Starting a second update download can delete a package that an earlier download has already finished. The clean-up of old packages spares only files that are still being written. A finished package that the page is holding, or one that is being verified or run by install, can be removed before it is used. The clean-up also compares file names as narrow strings, which can fail on a name that is not valid text. A package should survive clean-up for as long as anything still holds it or is checking or running it. An unreadable name should be skipped, and should never cause a failure.

Today `download` takes `mutex_`, runs `remove_earlier_packages(folder, downloading_)`, and then adds its new file to `downloading_`. A `Finished` guard takes the file out of that set again when `download` returns. So protection ends the moment the bytes are written. The returned `DownloadedPackage` is only a path and a size. If the page starts another download before it calls install, or while `install` is between `verify_file` and `installer_`, that second clean-up sees a regular file named `quorvanel-…` that is not in `downloading_`, and removes it. The window between the signature check and the run matters most, because those are the bytes that get executed.

The fix is to tie protection to ownership, not to the length of the `download` call. I want a `keep(file)` that records the path under a lock and returns a `shared_ptr<const void>`. Its deleter takes the path back out. I'll store that handle in `DownloadedPackage::kept`, so every copy of the package held by the page keeps the file alive, and the last copy releases it. `install` takes its own `keep(package.file)` around verify and run. That also covers a package handed in without a handle. Because the same path can now be held several times, the set becomes a `std::multiset`. The deleter erases a single instance through `find`, not every instance with that key. A plain `set` would let one release drop the protection for all holders.

The handle may outlive the service, because a page can still hold a package while the program shuts down. So the path set and its mutex move into a `Kept` struct owned through `shared_ptr`. The deleter captures that `shared_ptr` rather than `this`. I'll use a `shared_ptr` over `kept_.get()` with a custom deleter, so nothing is actually freed. I considered keeping the old RAII guard and just never erasing the path after a finished download. That leaks entries, and leftovers from one run would never be cleaned up.

In `download` I'll create the package, and with it the keep handle, before the clean-up and before `create_private_file`. That way the new path is kept while the clean-up runs under `kept_->mutex`. If file creation fails, the early return drops the handle and the path is released, which replaces the old `Finished` destructor.

The name check is the second problem. `filename().string()` converts to the narrow encoding, and on some systems that can throw for names that are not valid text. I'll compare `filename().native()` against the prefix held as a `std::filesystem::path`, so the comparison happens in the system's own representation. An odd name then simply doesn't match. The directory walk also moves behind a `FolderListing` function, defaulting to `list_folder`, which reports each entry's path and whether it is a regular file and not a link. `remove_earlier_packages` leaves the anonymous namespace and is declared in the header, so tests can call it directly and feed it entries.

Tests should pin down several cases. A finished package held by the caller survives a second download. Once every copy of it is gone, the next download removes it. A file that is kept twice stays until both handles are released. A package being installed is not removed by a download that runs at the same time. An injected listing that contains a non-regular entry or a name that is not valid text is passed over without a failure. Files without the prefix are never touched. Callers of `DownloadedPackage` and of `UpdateService`'s removed `mutex_` and `downloading_` members probably need a look, along with the header declarations.